The language layout checks cover the shell windows and the channel editor, but the call record tool's main window and its About box are never checked. A translated caption or list column there could be cut off in English or Chinese and nobody would notice until a user sees it. Extend the per-language layout coverage so the record window and its About dialog are verified to show every control's text in full, in both supported languages.

The parameterised InLanguage suite already runs each check for "lang_en" and "lang_cn". It uses clippedControls on a shown widget, after a pump() to settle layout, and collects any control whose text does not fit. The record application is not exercised at all. I want one more case that builds the record app the way it really starts. That means a temporary program folder with the language written into its setting file through cw::profile::setString under "setup"/"language", and a fixed wall clock so any date or time text has a stable width. Then InitInstance, show the main dialog, pump, and require an empty clipped list. I print the offenders on failure so a broken translation is easy to find. The About dialog is parented to the main dialog and gets the same check.

This needs the record GUI headers and a record test-support header next to the existing shell one. RecordProgramFolder, FixedWallClock and the options(&clock) hook probably have to exist or be added in that support code; that still needs a look. I pick a date with a two-digit day and month so formatted timestamps are at their widest. At the end I reject the About box and hide the dialog, then pump, so no window lingers into the next parameter run.